The test sources do not match the project's formatter output. Some statements are wrapped at a narrower width than the configured column limit, and some include blocks are out of order. That makes the formatting check fail and clutters later reviews with whitespace noise. The files should come out exactly as the formatter would write them, with no change in behaviour.

In this file, two expressions are broken at a narrower width than the formatter now uses. One is the Require call in CheckPieces that checks the SplitPath pieces rebuild cString. The other is the ternary in CheckFullPath that drops a trailing kSlash from full to form body. Neither break is what the formatter would produce. I re-wrap both the formatter's way and leave the tokens alone. For Require, that means breaking right after the opening parenthesis so the whole disjunction fits on one line, with the message string on the line after. The ternary moves whole onto a continuation line after the equals sign. The conditions, including the size check against 1 and the substr bound, stay exactly as they are.

Hand-tuning each spot would probably just drift again, so I run the formatter across the test and fuzz sources together. That also sorts the cryptopp includes in the decryptor harness and re-wraps its Require calls. No test needs to change. The checks only need to build and pass as before, and the formatter in check mode should report nothing.